The tests and sample tools reach straight into the frame's public data members: the current blow number, the record kind, the saving flag and the match-view settings. Because of this the frame cannot control or change how that state is held, and any change inside it breaks code in many files. The frame's state should be reached only through its own interface, so that it can own its data. The test for the result store is one of the callers and has to move over. Its behaviour and its checks must stay exactly as they are now.

The frame state is now reached straight through its fields. The result-store test's fixture sets `frame.m_nCurrentBlow = 3` before loading a case. The save and restore tests set `frame.m_MatchView.fitWindow`, `firstSegment` and `lastSegment` by hand. In the restore test, `frame.m_MatchView` is also cleared with `{}`, then passed by reference into `RestoreFitResult`, and read back afterwards. The other tests do the same thing with `m_nRecordKind` and `m_bSaving`, and the sample writer does it with `m_nCurrentBlow` and `m_MatchView`. The cause is plain: these members are public, so every caller depends on how they are stored.

I am moving the frame to an accessor interface. The current blow gets a setter and a getter, `SetCurrentBlow` and `GetCurrentBlow`. The record kind gets `SetRecordKind` and `GetRecordKind`. The saving flag is read through `IsSaving()` and only the frame sets it.

The match view is different. It is a small struct that callers change one field at a time. It is also handed whole to `RestoreFitResult`, which fills it in. One way would be a setter per field, or a get-copy-set round trip. But that would make every test longer, and it would break the by-reference out parameter unless `RestoreFitResult` changed its signature as well. So I plan to make `GetMatchView()` return a mutable reference on a non-const frame, with a const overload for readers. Assigning `{}` to it and passing it to `RestoreFitResult` then work as they do now. The match view gets no added protection this way. What it does get is one named way in, which can be tightened later.

The edge cases here are about references and order. Clearing the view has to go through the reference and reset the frame's own copy, not a temporary. If `GetMatchView()` returned by value, the clear would quietly reset a temporary, and the field writes and the pass to `RestoreFitResult` would not compile. That would show up at compile time.

In the restore test, the blow change from 3 to 4 has to be in place before `IsFromCurrentBlow` is checked again, so `SetCurrentBlow` must store the value exactly. I still need to look at whether the frame's setter does anything beyond storing it, such as bounds checks against the blow count or notifying the observer. If it checks bounds, values like 3, 4 and 7 may need a blow count that allows them. The sample data or the `SetTestInfo` calls already in the case-record test probably cover this. The sample writer sets blow 1 before any record is loaded, so that spot needs checking as well.

Beyond this file, every user of the old members has to move: the fit-file tests, the save-result-record tests, and the sample writer. Then the members can become private.

No test needs new assertions. Every existing check should pass unchanged, and that is the proof that only the access path changed, not the behaviour. The restore test is the one that matters most. It pins down that the view written through the reference, cleared, and restored by `RestoreFitResult` comes back with `fitWindow` and `resultMode` true and segments 1 to 4. It also pins down that `IsFromCurrentBlow` turns false after the blow changes.